Some messages shown to the user when saving a file, such as "Too many levels of symbolic links" and "The file is read-only.", are hard-coded English. Because of that they stay in English even when the program runs in another language. They should be translatable like the rest of the interface, so that save errors appear in the user's chosen language.

Today SaveTarget sets why to a fixed English string when it follows too many symbolic links, and it returns an empty target. WriteFileAtomically also gives a fixed English "The file is read-only." when the target is read-only. Both strings go back to the caller as error text, so a translator has no way to reach them. The other file helpers are moving their messages into a shared "Files" translation context through QCoreApplication::translate. I am doing the same here rather than using tr(), because these are free functions with no QObject to give a context. Keeping one context means a message written the same way in two places only needs one translation.

The source strings stay exactly as they are, so English output is unchanged. This file needs QCoreApplication included. The why text from SaveTarget still passes through untouched when the target is empty. After this, the strings should be extracted into the translation files. A test could check that the English text is unchanged when no translator is installed, and that a loaded "Files" translation replaces both messages.